Users who ran an earlier program that kept its settings in another place start JOLV with nothing restored, so they must set everything up again. On the first run, when JOLV.INI does not exist yet, JOLV should pick up the most recent earlier settings file it finds. That file must be read only, never written or removed.

Today main builds the window with settings_file::settingsDirectory(), and MainWindow::restoreSettings loads only JOLV.INI from that folder. A user upgrading from the earlier program gets the defaults. The system-specific parts are moving out of settings_file into a settings_platform header with a Unix side and a Windows side: nativePath, qtPath, taking over owner and mode, syncing to disk, the settings folder, and now the list of earlier settings files, most recent first. So main includes core/settings_platform.h instead of core/settings_file.h. It takes the directory from settings_platform::settingsDirectory() and passes settings_platform::earlierSettingsFiles() as a new second argument to MainWindow.

I keep the list outside MainWindow so the window holds no platform knowledge. The constructor's list defaults to empty, so tests can still build the window with only a directory. restoreSettings goes through loadOrTakeOver, which should fall back to the first existing earlier file only while JOLV.INI is absent. Tests should pin that fallback. They should check that a present JOLV.INI wins and that the earlier file is left untouched. They should also check that 8-bit values decode in the system encoding, since a Windows-1252 file from a German Windows system has to read correctly.